The `slots` member of `ClassSlots` holds routine names, not slot addresses or contents. Code that reads it, like the signature comparison in `ApplySignatures` or the VMT slot walk, is easy to misread. The field should be renamed so its name says it holds names. The signature file format and all behaviour stay exactly as they are.

`ClassSlots` pairs a class name with a vector of strings. Each string is the name of the routine in one VMT slot, or "" when the package does not name that routine. The field is called `slots`, though. In `ApplySignatures` a local vector of names, also called `slots`, sits next to a `std::span` named `slot` that holds the slot's raw bytes, so the two are easily confused. I am renaming the member to `slotNames`. This is a pure rename with no new type or accessor, because the struct stays a plain aggregate with a defaulted `operator==`.

In the signature writer and reader I only swap the member name. The U16 count is still capped at `kMaxSignatureSlots`. The reader still rejects larger counts and the "ends inside a class's slots" case. The bytes on disk do not change, so existing signature files still load. The other users must change too: the package builder that fills the vector, `ApplySignatures`, and the test's designated initializer. Any I miss will fail to compile. The existing round-trip test with `SmallFile` should keep passing unchanged, including the empty-name slot.